Sound effects are cut off as soon as the game drops the channel handle returned for them, so fire-and-forget effects often go unheard. A device that disappears mid-game is not noticed, there is no way to ask how far into its sound a channel is, and a voice moved to another device cannot resume where it was. Shutting audio down should return the layer to a clean start. OpenAL driver names should only be selectable after OpenAL devices have been enumerated. Wanted: effects play to their end, position is queryable and kept across device changes, and audio degrades to silence gracefully.

Right now a TChannel tracks silent playback with two timestamps, startedAtMs_ and pausedAtMs_. That is enough to fake whether a silent channel is still playing, but it cannot express a rate change partway through, and it gives no position to hand to a fresh voice when the device is reopened. The channel's lifetime is simply the lifetime of the caller's shared_ptr, so a caller that plays an effect and lets the handle go loses the effect with it.

The root of the fire-and-forget problem is ownership. I want a channel that is playing to own itself, so I'll derive TChannel from enable_shared_from_this and let it hold a reference to itself while it plays. Once nothing else refers to it and it is stopped, paused or finished, that self-reference is dropped and the voice returns to the pool. TSound gets the same base, probably so that starting a channel can take a shared_ptr to the sound from inside a member. A global list of every live channel would also work, but it would need its own pruning rules, while self-ownership ties the voice's life directly to whether it is audible.

For time I'll replace the two timestamps with a per-channel clock: playedMs_ is the sound time played up to anchorMs_, a MilliSecs value. Reanchor folds elapsed time into playedMs_, and every change that alters how fast sound time passes (rate, pause, resume) calls it first. ElapsedSoundMs gives total sound time with loops unfolded, and PositionMs folds that back into the sound's length for looping sounds. I'm storing anchorMs_ as std::uint32_t, which needs <cstdint>, so the subtraction stays right when the millisecond counter wraps. A stopped_ flag, true until something starts, separates "never started or stopped" from "paused".

Edge cases: a looping channel that is dropped never finishes, so it keeps playing until stopped, and the comment has to tell callers to keep its handle. A paused, dropped channel should be released, not kept forever. Depth gets a getter alongside the others, and Id gives each channel a unique number for recordings and logs.

Around the channels, finished fire-and-forget channels need something to let them go, and a lost device needs to be noticed. AudioPoll is cheap housekeeping that the event pump calls for both; that hook-up into the pump still needs to be checked. ShutdownAudio should close the device and clear both the selected driver and the OpenAL enumeration, leaving live sounds and channels silent rather than invalid. SetAudioDriver rejects names starting with "OpenAL" until EnableOpenALAudio has run, maps "OpenAL " plus an unlisted name onto the default device, and still selects a known name when no device opens. FromData returns null unless the data is mono or stereo with a positive sample rate. The header comments need to spell all of this out.

Tests, run on the headless backend, should cover these. A dropped, playing, non-looping channel stays alive until its length elapses and then goes after AudioPoll. PositionMs holds still while paused, advances at the set rate, and wraps for looping sounds. Selecting "OpenAL" fails before EnableOpenALAudio and succeeds after. After ShutdownAudio no driver is selected and AudioDrivers no longer lists OpenAL names. FromData returns null for data with more than two channels or a zero sample rate.